The "GoesSilent" link case is written out the same way in two parameterized link test suites. Each copy silences the unit, waits for the request in flight to end, records how many requests it logged and starts the clock. I want that setup shared so both suites stay in step when it changes.

Right now the "GoesSilent" setup lambda in this suite calls t.sim.SetSilentFor(600000) and then ShortWaits::Now(t.link). It asserts AskedMore(t.sim, 2) so it knows the request in flight has ended, stores t.sim.Log().size() into t.clockAt, and calls t.StartTheClock(). The other suite repeats this word for word against t.unit. Two copies will drift apart, and the bare 600000 says nothing about what it is for. I'm moving the sequence into the rig as SilenceTheUnit(unit, link, logged), which writes the logged count through a reference and uses a named kUntilEndedMs for the silence. Whether kUntilEndedMs still equals 600000 needs a check.

Because the ASSERT_TRUE now sits inside a void helper, a failure there only returns from the helper. So each lambda wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the case before it goes on to expect State::Silent with a stale clockAt. The expected states and the later checks stay as they are. The existing GoesSilent cases in both suites should keep passing, and that confirms the helper's behaviour.